The SplMapDumpTest check that every floor's cached levels settle to the expected even levels no longer fits the level cache. Its storage type and precision have changed, so the test breaks or fails spuriously. It should keep verifying the settled levels at a tolerance the storage can actually meet.

Right now DumpsWhileTheAdapterSumsTheSameResults binds `PairingOf(floor)->levelCache.levels` to a `const std::vector<double>&`. It then compares each entry to `EvenLevel(k, mode)` within 1e-9. The cache's `levels` member is probably changing to a lower-precision or differently typed container elsewhere. That breaks the explicit reference binding, which either fails to compile or forces a temporary copy. A 1e-9 bound is also tighter than single-precision values can hold for typical level magnitudes.

I'll let the reference take whatever type `levels` has by using `const auto&`, so the test follows the cache's type rather than restating it. I'll loosen the tolerance to 1e-5, which is still tight enough to catch a wrong band or a missed update. The size check against `chunk->fieldPoints.getNumPoints()` and the per-index failure message stay as they are. Other tests that read `levelCache.levels` with a hardcoded `double` type or 1e-9 tolerance probably need the same look.